A connection's stream can be queued for closing twice. When a write fails during connect setup, out is closed while inp still holds the same stream, so a later close queues it again, possibly after its record belongs to another stream. Each stream should be queued exactly once, however the connection ends.

Every place that lets go of an interpreter's streams does it by hand, each a little differently. The relay thread, _close_interpreter and close_input queue inp and clear out and err only where they equal it. drop_connection clears inp and out. The setup failure path clears out and err but leaves inp alone. For the connect kind, inp, out and err are probably one stream, so that last path leaves inp pointing at a record already queued. I'll use one helper, _close_stream, that clears every field holding the stream and then queues it once. Failed writes on a draining input need _drop_failed_stream, which keeps the input open for its reader.

In the relay thread the inline block already cleared every field holding inp, so calling the helper here only makes it consistent and keeps behaviour the same. A test should count the closes queued per stream, through the close_queue_seen seam, and expect exactly one on every path: denied connect, failed handshake write, relay end and explicit close.